The settings-store interface still takes Windows registry details: raw root handles, option and access-rights words, numeric status codes and value-type numbers. Callers and the non-Windows PATH-based store should handle plain portable meanings instead. The store should also always open keys read-only, so a caller cannot ask for write rights.

Today PathProgramStore overrides openKey with options and access words that it ignores. It compares the root against kLocalMachine, a sign-extended registry handle value. It returns kStoreOk, kStoreNotFound or kStoreMoreData as int32 codes and reports kTextValue as a uint32. closeKey returns a status nobody needs. The cause is the base class in the shared header, which models the registry's raw API. I am replacing it with StoreRoot, StoreAnswer and ValueType enums and dropping the options and access parameters. Read-only access becomes the store's promise instead of the caller's choice.

This header only has to match the new base signatures. closeKey becomes void, and openKey loses the two parameters. Its implementation has to compare against StoreRoot::LocalMachine and return StoreAnswer values. The MoreData path still has to set size to the needed length, terminating zero included. The Windows store now maps its LONG results and DWORD types itself. Every caller of openKey probably needs a look too. Tests should pin down three things: only the local-machine root with the matching key name opens; a buffer that is too small gets MoreData with the right size; and a successful read reports the Text type.